The scroll-bar helper only builds bars that stop at their ends. The actor list panel needs a bar whose wheel goes round from the last row to the first, so it still builds its own by hand. The helper should offer both behaviours so every scroll bar comes from one place.

Today `MakeUIScrollBar` always sets `desc.clamp = 1`, so every bar it builds stops at its ends. `GAME_CUIActorListPanel` builds its bar from a raw `UIScrollBarObjectDesc` and never sets `clamp`. The comment I want there says its wheel goes round, which probably means `InitUIScrollBarObjectDesc` leaves clamping off. I'll confirm that before relying on it. I'm adding an end-behaviour parameter to the helper as an enum with clamp and wrap values, not a second bool. A call like `MakeUIScrollBar(..., false, true)` would be unreadable next to `drawWhenEmpty`. Clamp stays the default, so existing callers keep their behaviour.

With that, the panel can call the helper with a null parent and the wrap value, since it draws the bar itself. A few things still need a look. First, whether the helper copes with a null parent. Second, the hand-built desc set `maximum = 1` and `lengthFactor = 1.0f`, so I need to check the helper's defaults match. A test should pin down that the default still clamps, that the wrap value clears `clamp`, and that the panel's wheel goes from the last row to the first.